The IMAP sync run gives tests no way to make the server look like an older one without certain capabilities such as QRESYNC. It also gives no way to learn how many untagged responses a round read. Tests need both to check the incremental resync path against a full listing and to measure what each path costs.

ImapSyncRun builds an ImapSyncWorker::Setup in start(), passing idleSeconds and attachmentRoot, and keeps the worker in m_worker. The session is gaining QRESYNC selects and counts the responses it reads. The Setup struct gets a hiddenCapabilities list, and the worker exposes responsesRead(). From the run's side a test can reach neither. The test helper syncOnce wants to take a hidden-capability list and report the response count, so the run needs a setter and a getter. I'll store the names in m_hiddenCapabilities and copy them into setup.hiddenCapabilities next to the other fields. I'll leave them as plain byte arrays so the run passes them through without interpreting them.

responsesRead() forwards to the worker. Before start() there is no worker, so it returns 0 in that case. A test should compare a normal round's count against one with QRESYNC hidden and expect fewer responses with QRESYNC. It should also check that a resync with QRESYNC hidden still picks up another client's changes.